When I press F3 to save with the curve family and answer "Nein" to overwriting curve 1's text file, the program shows a notice asking me to rename that file. That notice comes up while the save is still asking about the other files, so it sits behind the next question. Once I answer that question it is gone, and I never get to read it. The notice should appear only after the save has asked all its questions, stay visible where it can be read, and name the kept file.

Right now, during the F3 save, keeping a file ("Nein" on the overwrite question) raises the rename notice at once, through zv::FoMsg. The save then goes on to the next TFoEingabe question for curve 2's text file and for the images. The modal question covers the message window, and by the time the questions end the notice has already gone. The cause is the timing. The notice is shown in the middle of a run of modal questions instead of after them.

I don't want to keep the message on top of the questions. Its text would then compete with a dialog that is waiting for an answer. Instead, the save should hold the notice back until it has nothing more to ask, then show it. It should name the file, here "K01 (KURVE1) bitte umbenennen!". If several files are kept, the deferred notice probably needs to handle them together, which I still have to check in the save code. I also need to check every path where the save ends early, so that a held-back notice is still shown or dropped on purpose.

The test sets up two curves, saves once with F3 so that the files exist, and saves again while a ModalDriver answers four questions: curve 1's text file no, then curve 2's text file and both images yes. At each question it records whether FoMsg is visible, and expects all four to be empty. Afterwards the notice must be visible with the file's name, and no modal widget may be left open.